When remembered settings cannot be saved to the program's settings file, the warning only says the file "cannot be written; these settings are not kept." It gives no cause, so users cannot tell what to fix. The warning should also say why the save failed.

Today every dialog that saves remembered values shows the same fixed sentence when the group write fails. The ini writer seems to report only success or failure, so the cause is lost before the message box is built. In this checker test, the settings file path is made a directory. The user learns the file is unwritable but not that a directory sits in its place. I want the writer to pass back a short reason without the path, since the caller already puts the path in the sentence. The box then adds that reason on a second line after "\r\n".

The message is probably composed in one shared save routine, so that is where the reason goes. Building it in each dialog would let the wording drift between them. The reasons to cover are a missing folder, a path part that is a plain file, the ini itself being a directory, a value holding a line break, and a read-only file. Every dialog test that expects the old single sentence needs the new two-line text. The box must still appear exactly once, and a save that succeeds must show no box at all.